Loading GIF files spends avoidable time on the image data sub-blocks: each block is copied into the target on its own, so the target grows again and again. Reading a well-formed chain should grow the target once and copy with little overhead. Truncated files must still fail the same way, at the point where the data runs out.

Today TGIFData::ReadSubBlocks reads a length byte, then calls Target->CopyFrom with that many bytes, and repeats until it reads a zero length. Blocks hold at most 255 bytes, so a large image means many small copies and probably a reallocation of the target each time it grows. The source stream exposes Memory(), Size() and Position(), so I can walk the chain in place. First I sum the block lengths up to the zero terminator. Then I grow the target once to start plus total, and only if it is smaller. After that I write each block from memory with WriteBuffer and set the source position to one past the terminator.

The edge case is a chain with no terminator before the end of the data. That includes a last length byte that claims more bytes than remain, which pushes the scan position to or past Size(). I could raise an error up front, but that would move the error away from where the data actually stops. So in that case I fall back to the old block-by-block loop, which keeps the current error and where it is raised. Tests should check four things: a complete chain gives the same target bytes and source position as before; a chain that is only a zero byte leaves the target untouched; a target that is already larger is not shrunk; and a truncated chain raises the same error as the old code.